When the OSM page glides its marker and view between GPS fixes, it redraws at up to one step per frame, about 63 steps per move in the test. Each glide step should be capped at 25 per second, cutting redraw load while keeping the motion smooth.

Today the glide between fixes takes one step per pixel of travel, with at most one step per frame. In the OsmPage glide test the move is more than 20 pixels, and the step counts come out at 63, 63, 63. That means the frame rate sets the limit, and every frame of a glide triggers a redraw of the page. Map redraws are costly. A rate of about 25 per second is already smooth for a marker gliding between fixes, so I want to cap the steps per second rather than tie them to the display's frame rate. If I tied them to the frame rate, the cost would change from one screen to another.

The rule stays the same otherwise. It is still one step per pixel, so a short move keeps fewer steps than the cap, and a sub-pixel move still draws once. Jumps still snap. The step timing in the page code will need to change to match. The test should pin the step count at 25 for a move longer than 25 pixels, and its comment should now give the per-second limit instead of the per-frame one.